The scoresheet depends on a global shared module (ModGeneral) for the running inning-hit totals of each side and the current row of the pull counter. Because of this, a new sheet must clear values left behind by a sheet closed earlier. Tests must build and reset that global alongside every sheet, and two sheets cannot exist independently. The handler names also copy old form-event names that say little about what they do. I want each scoresheet to own its state completely, and I want handlers named for what they react to.

At the moment Half keeps a reference to ModGeneral. It also receives the PitchHitsA or PitchHitsH member of that module as its pitchHits total. The Scoresheet constructor takes the shared module and clears PitchHitsA, PitchHitsH and CurrentRow, so that totals from an earlier sheet do not leak in. The test harness keeps its own ModGeneral, replaces it with a fresh one in init, and passes it in. This coupling is the cause: the state belongs to one sheet but lives in process-wide storage.

I will give Scoresheet its own SheetState member. Each Half will hold a reference to that state and bind pitchHits to pitchHitsA or pitchHitsH. Since the state is created fresh with each sheet, the manual zeroing in the constructor can go, provided SheetState's members start at zero. I need to check that default before relying on it. One edge case is member order. m_away and m_home take references into m_state in their initialisers, so m_state must be declared before them in Scoresheet. Otherwise the halves bind to storage that is not yet constructed.

While I am in here, I will rename txtHit_Change and its siblings to battingHitsChanged, rbiChanged, inningHitsChanged, hitsCounterChanged, inningRunsChanged, inningWalksChanged and teamNameChanged. modePull becomes updatePullCounter. The header comment that maps these names to the A/H handlers needs the same update. The private rowValue declaration looks unused, so I will drop it. The .cpp file switches to the lowercase helpers columnSum and textValue, and to staticName in place of its local literal helper; I still need to check those helpers are available. The tests should build a Scoresheet with no arguments, check that pitchHits starts at zero for each new sheet, and still assert the hit totals, which they will then read from the sheet's own state rather than from a global.